When a call times out while the office is in the middle of loading the user's workbook, for example from a stalled share, the launcher ends the office it started. The load is lost, even though the office was about to hold the user's document. Such an office should be left running. Choosing the workbook again should then show it and open it properly.

Today EndOfficeStartedForNothing returns early only when this run started no office, when the office is gone, or when session->openedWorkbook() is true. That flag is set only after the load returns. A call that is given up while loadComponentFromURL is still running therefore leaves openedWorkbook() false, and the office is treated as holding nothing of the user's and is ended. The load actually goes on inside the office after we give up, so ending it throws away the user's workbook. I'll have the session record that a load is under way. It is set on the office's main thread just before the load and read after the call is abandoned, so it is an atomic. The Open path clears it only when the session was not abandoned. EndOfficeStartedForNothing then also leaves the office alone when loadUnderWay() is set.

Leaving the office running has a consequence for the next run. It finds a document that was loaded hidden and never shown. Open has to detect that case and handle it as a fresh load, showing the document and running its open event. The OfficeRun destructor comment needs updating too. A test should stall the share and stop the office mid-read. It should check that the office survives, and that a second choice shows the workbook with the open event and the automatic open macro each running once.